The smoothed-chroma decode path for the common three-component layout (luminance 2 x 1 or 2 x 2, chroma 1 x 1, 8-pixel blocks) goes through the processor-specific kernel once per output row, so every MCU makes 8 or 16 indirect calls. That per-row handoff adds overhead on a hot path and stops the SSE2 kernel from doing its setup once per MCU. The kernel should receive a whole MCU per call. The output must stay byte-for-byte the same for every layout (RGBA, BGR and the default order), for both MCU heights, and at the top and bottom edges of the picture.

Today `JpgSmoothMcuByRows` checks that the MCU has the usual smoothed shape, finds the luma slot and the two chroma slots and, when `vMax == 2`, the neighbouring chroma rows above and below. It then runs the row loop itself. For each of the `8 * vMax` output rows it picks the chroma row `j = y / vMax` and, for 2 x 2, the "other" row used by the vertical filter. That is the row above on even rows and the row below on odd ones, with `above` or `below` taking over at `j == 0` and `j == 7`. It then calls `dec_smooth_row` through the dispatch table, once per row.

The cost is the indirect call and argument marshalling on every row. A vectorised kernel also has to reload its constants and redo its layout branching on each call. Moving the loop behind the dispatch boundary lets each implementation own the whole MCU. So `dec_smooth_mcu` takes a single pointer to a `JpgSmoothSource`, which carries luma and its stride, the chroma pointers and stride, `above` and `below`, the row count, the layout, the destination and the line step. The alternative is a longer argument list, but it already has seven parameters and would grow past what fits in registers. A struct keeps the signature stable for the SSE2 version too.

The generic `JpgSmoothMcu` repeats the old loop, keyed on `rows == 16` instead of `vMax`. The old per-row body becomes a file-local `SmoothRow`. I mark it noinline because the compiler otherwise assembles the pixels with about four times the instructions once it is inlined into the MCU loop. The point of the change is speed, so the generic path must not slow down as a side effect.

There are a few edge cases to keep. For 8-row MCUs, `other` stays null and `above` and `below` must be set to null explicitly, since the struct is not zeroed. At the first MCU row `above` is the slot itself. At the last, `below` is the slot's seventh row. The old code took each chroma component's own stride (`stride[c + 1]`). The struct holds one `chromaStride` taken from `stride[1]`. With both chroma components at h = v = 1 the two strides are probably equal, but I still need to check how the row buffers size each component's stride before relying on that. Strides and offsets move to `ptrdiff_t` arithmetic. The old loop used `size_t` for the chroma offset even though the stride was an `int`, so the new form is at least no narrower.

Beyond this file, the dispatch struct's field and kernel typedef need renaming and the struct needs declaring in the shared header. The generic and SSE2 fill functions need pointing at the new entries, with the SSE2 comment updated to say it is an MCU kernel. The SSE2 implementation itself also has to become `JpgSmoothMcuSse2`, walking the rows and honouring `above`, `below` and the null cases exactly as the generic version does.

A test should decode images that take this path with the generic and SSE2 dispatch and compare the results byte for byte. It should cover all three layouts and both 2 x 1 and 2 x 2 sampling. It should include images whose MCU rows touch the top and bottom edges, and ideally one with a single MCU row, where `above` and `below` both fall back to the MCU's own rows.